The position-file fuzz target no longer fits the rest of the game code. Game state is moving out of scattered globals into a single game object, and the rules and position-file routines now take the position or game they work on instead of reading globals. The fuzzer still resets and reads the old globals, so it falls behind and stops building. Bring it in line so it drives the same decode, re-encode, apply and dice-play sequence through the new interfaces. Every existing check must keep its meaning, because this harness is what guards loading of untrusted position files.

Today the harness starts a fresh game by rebuilding the board, saving the position and setting a spread of globals by hand: side to move, a 6-4 throw, dice left, move ordinal, race, cube value and owner, and the computer-may-double flag. It also clears the stats with ClearGameStats. Then it encodes the captured game and decodes the fuzz bytes, truncated to POS_FILE_SIZE. It checks that decoding left the game untouched and that re-encoding reproduces the input, with zeros where padding sits. After that it applies the file, checks each location's count and owner against the table, and plays the loaded dice for both sides with HighestLegalFrom, ApplyMove and RemoveDie.

The problem is that the state these steps touch is being regrouped. Position-level fields such as dice, diceLeft, sideToMove, cube value and owner, and the board itself now sit under g_game.position. Per-game values such as moveOrdinal, race and computerMayDouble sit on g_game, and the stats counters sit in g_game.counters. The position-file code elsewhere drops its table of global pointers for plain ranges, and its table becomes a Board of Checkers rather than SavedLocation entries. The rules calls NoMovePossible, BothDicePossible, PruneUnplayableDice, HighestLegalFrom and ApplyMove now take the position, and RemoveDie becomes a member of it. CapturePositionFile and ApplyPositionFile take the game, and DecodePositionFile now takes a base PositionFileData as well as the bytes.

I am translating the harness onto g_game rather than standing up a local game object. StartGame still calls DestroyBoard, BuildBoard and SavePosition, which probably act on the global game, so a separate instance could drift from what those routines set up. For the decode base I pass CapturePositionFile(g_game). That looks like the value the program itself would supply. My guess is it fills fields a short file leaves out, since FieldsAreValid only walks the present fields, but I need to confirm that against the decoder. The board checks change from dereferencing g_board[loc] to indexing g_game.position[loc]. The rule that an empty bar or tray saved without an owner takes FixedOwner stays the same.

There are some edge cases. Resetting the counters with a value-initialised assignment must clear everything ClearGameStats used to clear. I need to check that ClearGameStats touched nothing outside the counters; if it did, the harness would start from a different state. The check that decoding leaves the game unchanged matters more now that a captured copy goes into the decoder. If decode mutated through that path, the before/after encoding comparison should catch it, so I keep it exactly where it is. Truncation to a whole file and the padding rule for the re-encoded bytes stay the same.

The includes change too. turn_state.h goes, because the globals it declared are no longer used here, and game/game.h comes in. game_stats.h stays for now, but I should look at whether anything from it is still used after ClearGameStats goes. The loop over locations binds a const Checkers reference now that the decoded table is a Board.

For verification, the fuzz target's assertions are the test, and they keep their meaning. Decoding must not alter the game. The re-encoding must be no longer than the input and must match it byte for byte except for padding. The applied board must match the decoded table, with fixed owners on bars and trays. CheckCheckers must hold after pruning and after every die is played for both sides. I should also run the existing corpus through the rebuilt target and check the position-file unit tests still pass after their own move to g_game.